The number boxes in the date entry raise their change signal for every text write, including writes the program makes only to show a date. So merely displaying a model runs the entry handlers again, and callers have to mute those handlers by hand around every fill. The box should signal only the user's own changes: typing, the spin buttons, the Up and Down keys and the wheel. A write by the program should raise nothing, so that showing a number never runs a handler.

Today SpinEdit connects QLineEdit::textChanged to contentChanged, and it hides QLineEdit::setText with its own overload. That overload emits contentChanged even when the text is unchanged, so every program write reaches the handlers. This is why callers such as the test set a muted flag around filling the boxes. The behaviour was deliberate, but it makes showing a model re-enter the entry logic. I want the box to report only user edits.

The plan is to connect textEdited instead of textChanged. QLineEdit raises textEdited for typing but not for setText. I also drop the setText overload, so a program write goes straight to QLineEdit and stays silent. A spin is still the user's change, though, and it writes through setText. So stepBy has to emit contentChanged itself, after the new text is in place, so that a handler reads the new number. It already returns early when the number would not move. That means a spin at a limit still raises nothing, which matches the existing test.

The wheel accumulation is also pulled out into a shared WheelNotches helper, which replaces wheelAngle_ and the local notch constant. The header comment and the stepBy comment need the new rule. The tests change as well. One checks that repeated program writes, including a truncated one, raise nothing. Another checks that a key Up raises the signal with the new text visible in the handler. The window's show step probably still blocks signals, which is harmless.